Opening a picture through the GDI+ loader can use a huge amount of memory when the file's header declares very large dimensions. GDI+ decodes the whole picture as it opens the file. A corrupt or oversized JPEG, PNG, BMP or GIF can therefore cost gigabytes before the loader checks the size and rejects it. The tool only draws pictures up to a certain size, so anything larger should be refused before any decoding happens. The refusal should be cheap, and the loader's outward behaviour should not change for pictures the tool already accepts.

Today `GdiplusPictureLoader::Load` widens the path, calls `Gdiplus::Bitmap::FromFile`, and only then looks at the dimensions. It rejects a width or height of zero or above 0x7FFF. That check comes after GDI+ has already opened and fully decoded the file, so the memory has already been spent. The size limit is correct, but it runs too late.

The fix is to learn the declared size before GDI+ touches the file. I plan to open the file with `CreateFileW` in a `UniqueFileHandle` and share read and write access, so no other reader is blocked. I hand a positional-read callback to a shared `DeclaredPictureSize` parser from the config side; the callback does `ReadFile` with an OVERLAPPED offset. A header-only parser that works from byte reads keeps the format knowledge out of this Win32 file, and it can probably be tested without GDI+. A read that fails returns an empty string, so the parser sees a short file instead of an error. The handle is scoped to a helper, so it is closed before `FromFile` opens the path. If the file cannot be opened, or the header is not a format the parser knows, I return nullptr. An unrecognised file is then never handed to GDI+ at all. I also compute the widened path once and reuse it for both opens.

The limit check moves into `IsDecodablePictureSize`, and I apply it twice. The first check runs on the declared size. The second runs on the bitmap's real width and height, because the file may change between the header read and the decode. That second check replaces the literal 0x7FFF comparison, so the bound lives in one place. I still need to confirm that the shared predicate keeps the same limits the old inline check had. The header comment now lists GIF and says the header must show an acceptable size first.

Tests should cover several cases: a header declaring dimensions over the limit is refused without decoding; a zero dimension is refused; a truncated or unknown header yields nothing; a GIF header parses correctly; and a normal small picture still loads.